The library's window procedures are about to guard themselves with the 80-bit control word, but entries nest. A control's procedure can run from inside a form's, while the library's word is already in force. If so, the inner entry takes that word for the host's, and a callback made from it runs at full extended precision instead of the host's own. The reverse case must also work. When the library's modal loop or a message box hands messages to host code, an entry reached from there must take that code's word. Callbacks must always see the right host word.

Today every ExtendedPrecision constructor records the x87 word it finds as the host's: it saves its outer value and writes its own saved_ into gHostControlWord. HostPrecision then switches to whatever gHostControlWord holds. That is correct for a single entry from the host. It breaks once the window procedures start taking an ExtendedPrecision. A control procedure reached while the form procedure is still running finds the library's own word in the register and records it as the host's. Any callback from there would run under kExtendedControlWord, not under the word the host actually set, such as a 53-bit runtime word.

The fix is to know whether the library's word is already in force. I'm adding a single global flag, gInside, alongside gHostControlWord, since these are plain data for one user-interface thread. An ExtendedPrecision that finds the flag set keeps the existing host word. One that finds it clear records the current word as before. Either way it sets the flag and restores both values on exit. HostPrecision clears the flag for its duration and restores it afterwards. This way, host code that the library calls counts as "outside", and an entry reached from that code takes that code's word as the host's.

I thought about comparing the current word with kExtendedControlWord to detect nesting instead. That would misfire when the host itself runs with that word, and it says nothing about dispatch through HostPrecision. An explicit flag matches the actual call structure.

The view code also has to change. The form, control and timer procedures each take an ExtendedPrecision. runModalStep's dispatch and showBox's MessageBoxW each run under a HostPrecision, because those loops serve the host's windows too.

The unit test should pin down the whole sequence. Start with the host word set to kDoubleWord. A nested entry should show the extended word, and its callback should see kDoubleWord. Under a dispatch, host code switches to a single-precision word; an entry reached from there should show the extended word, and its callback should see the single word. After the reentry the single word should be back, then the extended word, and finally kDoubleWord. A dialog test should also record the word for each module callback when the host runs at double precision. It should check that the host's word survives and that the output bytes match.